Every frame, the upgradeable buildings (the tilling and harvesting tools, and the warehouse) rebuild their image file name from a string and a number. They then set that image again even when their level has not changed. The timed plot actions build their sound file names per frame the same way. This per-frame string building and redundant image setting is wasted work in a hot path. The visible behaviour should stay identical while that churn goes away.

Right now TObrab::DoMove and TSbor::DoMove clamp Level to 1–3 with ClampLevel. They then call SetImageName with a freshly concatenated name such as "obrab" plus std::to_string(level) plus ".image". This happens on every move, so each frame allocates a few temporary strings. It also hands the sprite its image again even when nothing changed, which may trigger a reload depending on how SetImageName behaves. That still needs a look. I'll precompute the three names per building in fixed tables indexed by the clamped level, with an empty slot at index 0 so the level can index directly. I'll also call SetImageName only when ImageName() differs. Caching the last level in a member would also work, but comparing against the sprite's own current image name needs no extra state. It also stays correct if something else changes the image.

TSklad gets the same treatment. TTimedPlotAction moves from a sound stem to a three-entry sound table, with an out-of-range level falling back to the first entry. A test should pin down that each level 1–3 still shows the expected image. It should cover levels outside 1–3 clamping to the ends, and check that a steady level does not call SetImageName again.